The BfRt face tests are hard to read and weak at diagnosing failures. Each check reads an entry and then asserts one field at a time, so a failure shows a single wrong number rather than the whole entry. Every call to add a Hit entry repeats the same VRF and source address. The profile test checks only what BfRt offers, not that the PD face also leaves the VRF out of the key when the profile drops that field. I want each read-back stated as one whole-entry comparison, and the profile test to cover both faces.

Today the fixture's `addHit` takes a VRF, a DIP and a SIP on every call. The callers pass the same 44 and 0x05060708 or throwaway 0, 1, 2 values, and only the DIP ever matters. Checking an entry through BfRt takes several steps. The test calls `tableEntryGet`, pulls the action id, calls `key->getValue` per key field, and uses `dataValue` per data field, each with its own `ASSERT`/`EXPECT`. The PD side reads into a `Read` struct and compares members one by one. When something breaks, the output names one field and hides the rest of the entry, and the test bodies are mostly boilerplate.

The shared fixture's `read` is becoming a single string: "action vrf dip sip keyId rwId prot frag last", or just the status when the read fails. So the PD checks here become one `EXPECT_EQ` against a literal, for example "onMiss 8 a b 0 0 0 0 0" after modifying by handle, and "6" after deletion. For the BfRt side I want the same kind of thing in numbers. The plan is a `get(h, fields, target)` that returns a vector holding the action id, the VRF only when `pd->hasVrfKeyField`, then the DIP, the SIP and the requested data fields. On a failed `tableEntryGet` it returns just the status. Comparing vectors prints both sides in full. A small static `valueOf` template works on both key and data objects and streams the field id on failure, which replaces `dataValue`. I keep the field list a parameter rather than always reading all Hit fields, because the ECMP action has different fields. Reading a Hit field from it returns 3, and the test already checks that separately.

`addHit` drops the VRF and SIP parameters and hard-codes them. The Hit field ids move into `hitFields()` so the id array isn't rebuilt inline. The `all` target uses `kAll` instead of a bare 0xFFFF. In the scope test a named `pipe1` replaces the repeated `BfRtTarget{kDev, 1}`. The default-entry check becomes a `get` on pipe 1 expecting zero key fields and next hop 321. The `chip->scope()` assertion goes away there. `d1 == d2 && d1 != h` becomes one expectation that streams both handles. The id-range loop collapses to a single `std::min_element` check, so I should make sure `<algorithm>` is reachable from this file's includes.

The profile test becomes `ProfilesShapeBothFaces`. With `vrfKeyField` off, `optionalFieldsIndication` should be 0. A PD miss with VRF 5 followed by one with VRF 6 on the same addresses must be refused with 4 as a duplicate. The read must show VRF 0. On the BfRt side, `get` must yield only action, DIP and SIP, since the helper skips the VRF when the field is absent. The action-profile second table part stays, just through a local `second` pointer.

`ChipWithoutBfRtOffersOnlyThePdFace` leaves this file. Its checks fit the PD binding test being written alongside: no BfRt info, null table pointers, `optionalFieldsIndication` 1. Keeping it here would duplicate that.

The edge cases to pin down are these. A wide stored param reads raw as 0x1FF through BfRt but as 255 through PD. The ECMP entry added through PD must read back in full through BfRt, including VRF 8. A deleted handle must give exactly {6} from `get`. A second add with the same key must still return 4.